When an older data file or server database is opened for the first time after the upgrade, every stored bill has to be chained into the bill journal. Today this does several database round trips per bill. On a server holding a decade of bills, that means opening the data can take hours. The chain should be built quickly, in bulk. It must stay identical to what per-bill appending would produce: same date order, same document text, same digests and same journal head. Bill numbers containing quotes, backslashes, control characters or wildcards must still work.

Right now `BuildJournalChain` sorts the stored bills by date, id and kind, then calls `AppendEntry` for each one. That probably means one `CanonicalBillText` call per bill, plus an insert into `BillJournal` and a head update. `CanonicalBillText` itself runs one select per table with `where Bill_ID = ?`. On a file this is tolerable. On a server, each statement is a network round trip, and several per bill across tens of thousands of bills is where the hours go.

I'll split the reading from the chaining. I'll add a reader that takes a map from bill number to a small record holding the head row text, the line row text and a found flag. For each table it reads every listed document in one statement. On a server the numbers are bound as a single text-array literal with `Bill_ID = any(cast(? as text[]))`. On a file they are bound as a JSON array fed through `json_each(?)`. Binding one value avoids building a placeholder list of variable length. Each returned row is routed to its record by looking up its `Bill_ID` view in the map.

Then `BuildJournalChain` works in chunks of 2000 sorted bills. It groups each chunk's numbers by kind, reads each kind once per table, and walks the chunk in order. For each bill it builds the document text with `DocumentText`, computes the digest from the previous one, and queues a seven-value row. The queue is flushed as a multi-row insert every 100 rows and at the end of each chunk. Since I now track sequence and previous digest in memory, the `JournalHead` row must be updated once at the end with the final `seq` and digest, before commit. I'll check `AppendEntry` to make sure nothing else it does per entry is lost. `CanonicalBillText` becomes a one-entry call of the same reader, so there is a single reading path. The reference to its map entry stays valid because the reader only looks entries up and never inserts.

Ordering matters for the digests. Several rows of one bill in a table arrive interleaved with other bills' rows, but ordering by `Id` keeps each bill's rows in stored order. That matches what the line query already did. I'll apply `order by Id` to the head table too, which probably changes nothing when there is one head row per bill. The fund kinds still need `FundKindCondition` appended, and their extra values go after the list value. If a bill in the chunk comes back with nothing found, I set an error naming the number and fail, instead of silently skipping it.

Quoting is the fiddly part. In both encodings the number sits inside double quotes, with `"` and `\` backslash-escaped. For JSON, control characters below 0x20 must become `\u00XX`, because a raw tab would be rejected. In an array literal, commas, braces and quotes inside a quoted element are fine. Wildcards such as `%` and `_` are harmless because there is no LIKE. Each entry's `At` timestamp is taken once for the whole build.

The test should store more bills than one chunk, more than 4000, with dates shuffled so the sort actually matters. It should include numbers with quotes, backslashes, a tab, `%_`, braces and a comma, some fund receipts, and a transfer with hundreds of lines. It should then check that the independent verification recomputes every digest and reports the full count. Finally, it should check that the chain lists the bills by date, and by storage order within a date.